Today the daemon's domain host only notices local edits when something else happens to request a pass. Files written into the synced folder are not picked up promptly, and upload progress is always reported as empty. Local changes should be noticed on their own and sent once the file has stopped being written. Upload progress should reach clients the same way download progress does, and "stable" should not be reported while files are still settling.

Right now `DomainHost::uploadProgress()` just returns an empty snapshot. There is no watcher on the folder, so a pass runs only on an explicit request or on the retry timer. I want a folder watcher owned by the host. Its change events should restart a single-shot quiet timer instead of starting a pass directly, so a burst of writes collapses into one pass after a second of calm. Every pass already looks at the whole folder, so a rescan request from the watcher can simply call `requestPass()`. I'm not adding a separate scan path. Watchers can miss folders, so I also add a periodic rescan timer. It runs hourly normally and every five minutes when the watcher can't start or reports itself incomplete. It has to drop to the short interval even if it only learns this later, from `rescanNeeded`.

The engine is gaining a `settling` flag in `PassOutcome` for files still within their quiet period. The host should keep that as `m_settling`, reset it at the start of each pass and set it from the outcome. Then `whenStable`/`settleWaiters` can treat a settling folder as not yet stable, and that logic still needs a look. Upload progress gets its own throttled timer and signal, and the service forwards it as `uploadKind`. Tests should pin down three things: a file written to disk reaches the drive without an explicit request, stability waits for writes to finish, and upload progress is emitted.